Several loaders and savers each carry their own private helpers for packing and unpacking little-endian 32-bit integers and floats. The envelope code has getU32, getI32, getF32 and matching put functions, and other files repeat the same shifts and memcpy calls under other names. These copies can drift apart, and they make each file longer than it needs to be. The envelope reader and writer should use the project's shared little-endian routines, and the bytes they read and write must stay exactly as they are, so existing envelope files still load and save the same.

Right now the envelope file defines six helpers in its anonymous namespace. getU32 puts four bytes together with the lowest byte first. getI32 and getF32 copy that word with memcpy into an int32_t or a float. putU32 writes the word back out lowest byte first, and putI32 and putF32 do the memcpy the other way before calling it. Envelope::read uses these to decode the header fields at offsets 4, 8, 12 and 16 (preBehavior, postBehavior, tag and the key count). It also uses them for each key record: value, time, shape, tension, continuity, bias and four params starting at offset 24. Envelope::write does the reverse for the same fields. Nothing about this is broken. The trouble is that the same byte work is written out again in the mesh loader, the instance file code and a word reader/writer elsewhere, each under different names.

The project is getting a shared core/LittleEndian.h header, which the other files now use as well, so this file should move to it too. Buffer-level calls fit here better than stream-level ones. The envelope code reads a whole header or key record into a byte array first with readBytes. That way it can report a short block ("Envelope block ends inside its header") before it decodes any field. So I'll keep that structure and switch to le::loadInt and le::loadFloat on the buffer, and le::storeInt and le::storeFloat on the output buffer. I won't switch to the stream helpers the instance file uses (le::readInt, le::writeInt). That would break the record-at-a-time reads and the existing error messages.

The main thing to get right is that the new helpers behave exactly like the old ones. They must load the same byte order, reinterpret the bits the same way with no numeric conversion, and store the same bytes back. Signed fields need care, because a negative behavior or tag has to survive the trip unchanged. The key count is still checked against 1 to MaxKeys after decoding, so it also has to come out signed. Floats have to keep their exact bits, including NaN payloads and negative zero, since the old code copied bits with memcpy. I should check that the header really declares loadInt, loadFloat, storeInt and storeFloat with pointer arguments that match unsigned char, and that `le` resolves inside this file. The instance file adds a `namespace le = ember::le` alias, so this file is probably already inside that namespace, but I need to confirm it.

Once the helpers are gone, I should check whether <cstring> is still needed. memcpy is still used for the "ENVL" tag in write, so it stays. I should also make sure nothing else in the file called the removed put or get functions.

One other place reads the same layout. A test helper, parametersRequired, used a raw memcpy on the key count at offset 16 of each 20-byte envelope header. That only worked on little-endian hosts. It now uses ember::le::loadInt, so it agrees with how the reader actually decodes the count.

For tests, a round trip should write an envelope with negative preBehavior, postBehavior and tag values, and key floats such as negative zero and a large exponent. Reading it back should give equal fields, and the serialized bytes should match a fixed little-endian byte array, which confirms the layout. A hand-built buffer with a key count of zero or above MaxKeys should still be rejected with the same message as before.